For a solid axle, when one link of a side-view link pair has no length, the program still works out a side-view instant centre for that pair. This happens when the link's axle end is typed at the same point as its chassis end. The resulting centre is meaningless, yet anti-squat and the side-view swing arm are worked from it, and the centre, its extension lines and markers are drawn. Such a pair should count as having no centre. Its figures should be blank, as they are for an empty wheelbase, and nothing should be drawn to it.

Today Kernel::AxleInstantCentre always intersects the upper and lower links in side view, for both the moved and the static position, and fills InstantCentres/InstantCentresB and the direction arrays. A zero-length link gives no line, so whatever falls out is garbage. Downstream code only knows two states: a finite centre, or a centre at infinity through InstantCentreDirections. That is not enough here. A missing centre has to differ from a centre at infinity, because the side view draws a centre at infinity as a line four picture widths long. So I want a third state, a per-pair "located" flag for moved and for static, beside the centres in the kernel. I'll add it as BoundedArray<bool, 1, 2> defaulting to true, so independent ends and existing paths are untouched.

I'll decide "no length" with CountAsNoLength on the distance between the link's ends, scaled by the larger end's distance from the origin, in a LinkHasLength helper. I test the static ends (71/72 with 73/74), since the solve keeps lengths as the axle moves. When the flag is false, the centre gets zeroed, its direction gets reset, and the flag is stored. The static roll-centre cache (staticRollCentre_) must save and restore the static flag too. Otherwise a cached phase brings back a stale value. Results reset anti-squat and swing arm when either flag is false, and the drawings skip markers and extension lines. A test should use a coincident lower-link pair and check blank figures and no centre, with a near-zero but real link still counting as located.